The headless CLI can only read a real serial port, the USB cable, or a replay file. Someone without a QX-740 on the desk has no quick way to watch the live pipeline (framing, decoding, judging, logging) run in real time, the way the window's demo meter allows. When a live port misbehaves, a user also cannot capture exactly what came down the wire to attach to a bug report. I want the CLI to offer the demo meter as a live source. I also want it to save the raw received bytes of a live port run to a file that a later replay can decode.

Today parseArguments accepts four sources: --port, --replay, --usb and --replay-usb. It counts how many were given, rejects more than one, and rejects none unless --export or --report asks for a plain file conversion. --duration is allowed only with --port or --usb. The window is getting a "Demo meter" entry in its connect menu, and the CLI has nothing like it. A live run without hardware is therefore impossible from the command line. There is also no way to keep the bytes a port delivered, so a user who sees bad readings can describe them but not reproduce them.

The demo fits best as a fifth source, a plain boolean flag, because it takes no device name. I would rather not overload --port with a magic device string. The demo behaves like a live port: it produces bytes in real time and runs until SIGINT/SIGTERM or a duration. So runLive is the right home, with a DemoMeterSource seeded from the current time standing in for the TCCommSource/SerialPortComm2 choice. That is why --duration has to extend to --demo. The ignored device argument passed to open() is harmless. main() also has to stop treating "no port" as "files only" when demo is set, or a demo run would fall into runFiles. The count of sources needs the demo term, and both error messages have to list --demo.

Raw recording goes on the value-taking branch beside --import and --export. An empty value should fail with "needs a file name", like the other file options. It applies only to --port. Recording the demo is pointless because the stream can be regenerated, and the replay and USB paths already come from a file or use a different report format. So I reject --record-raw without --port with a clear message instead of silently ignoring it. In runLive the recorder opens after the port, so that a port that fails to open still leaves nothing behind and standard output stays clean. Every received chunk goes to the recorder before the session sees it. Closing the recorder can fail, and then the exit status should become 1. I assume the recorder does nothing when it was never opened, so the lambda can call it unconditionally; that needs a look in RawRecorder.

The help text has to say honestly what a recording gives back. Replaying it with --replay yields the same readings, but on the replay's virtual clock, so the times and sampling gaps differ from the live run. The demo line should describe what the stream contains and its pace. The usage line is getting long, so I wrap [options] onto a second line.

Edge cases for the parser: --demo together with --port, --replay, --usb or --replay-usb must give the "only one of" error. --demo alone passes. --demo with --duration passes, while --replay with --duration still fails. --record-raw with an empty value fails as needing a file name, and --record-raw with --demo or --replay fails as applying only to --port. A missing value after --record-raw fails as needing a value.

Tests should pin these parser outcomes, including the exact message texts, and check that CliOptions gets demo and recordRaw set. An integration test would run --demo --duration briefly and expect decoded readings on output. Another would record a port's bytes and check that replaying the file gives the same sequence of readings.